The self-update command entries do not look like the other commands. They pull the application from the call and unwrap the updater's result by hand. The updater's blocking work runs on a pool the entries never choose. I want these entries to have the same shape as every other command: read their parameters, hand them to the update task, and answer its result once. Install should still answer only on failure.

Today check_hub_update and install_hub_update in the commands namespace call call.app() directly. They test the expected by hand and call call.answer with either the error or the response. Install answers the literal "null". The update functions themselves call runtime::run_blocking without naming a pool. Meanwhile Call is gaining App and Blocking as readable parameters. The update tasks now take a runtime::BlockingPool&, and call.app() is going away. So these entries must read "app" and "blocking" like the download entries do.

I'll read both with call.read<App, Blocking> and pass the tuple to call.answer_awaited. For check, records::hub_update_response is the formatter. Install gets no formatter, because its task returns Status. I expect answer_awaited then answers the null case itself, but I still need to confirm what a successful Status sends. I also need to confirm that nothing answers when the process hands off to the installer. Reading could in principle fail, and read then refuses the call, so I return early.

The header include becomes update/hub_update_tasks.hpp to follow the moved file. I would check with a test that check still produces the same response JSON. The test should also cover that an offline failure still rejects with the error object, and that install answers exactly once on failure.